Three things about the wizard's windows are wrong or unchecked. If the main window is closed while the hub, a dialog or the manual browser is still open, the program should end, and today it may keep running. In an editable list box such as the rotation list, typing an item's exact text and pressing Enter counts as picking that item. That runs its handler, prompts for a parameter and may touch the list. A typed text should only be recorded. The message boxes, text prompts and file-type filters the wizard shows also need tests of what the user actually sees.

The wizard's dialogs are built as top-level windows with no parent (`QWidget(nullptr, Qt::Window)`). Qt gives such windows `WA_QuitOnClose` by default, so the application only quits after every one of them has closed. A user who closes the main window with the hub or a dialog still open can probably be left with a running program and stray windows. I turn the attribute off in the `WizardDialog` constructor. The hub and the manual browser need the same treatment. I have to check whether they derive from `WizardDialog` or are built elsewhere, and set the attribute there too if they are separate. The tests check the hub, an opened Title dialog and the browser.

The list boxes come from `make_combo`, which makes them editable with `NoInsert` and no completer. Even so, pressing Return in the line edit lets `QComboBox` match the typed text against its items and emit `activated` with that item's index. The dialogs connect `activated` to their pick handlers and then call `done()`. So typing "Promax" and pressing Enter behaves like choosing it from the popup. On the rotation dialog that can bring up the parameter box or set the `lblRot` label. The typed text should only go through the typed handler, which already records it on `textEdited`.

I could change every handler to check where the activation came from, but that spreads across every dialog. I could switch off editing, but users must be able to type. The narrowest fix is an event filter on each combo's line edit that swallows Return and Enter key presses. It is installed once in `make_combo`, so every list box gets it. While I am in the dialogs I also fold the repeated connect-handler-then-`done()` pattern into `on_click`, `on_typed` and `on_combo` helpers. That way the pick path and the typed path stay distinct in one place.

Edge cases: both `Qt::Key_Return` and `Qt::Key_Enter` must be caught. The typed text must still reach the model, so `rotate.cmbRot` should read "Promax" afterwards. The item count should stay at 6. A real pick from the list must still work afterwards, so the test picks "HK  Harris-Kaiser ortho-oblique" right after and expects the parameter box to appear with "0.5".

For the prompts, the tests drive modal dialogs with a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. For a message, they check the title and text joined by "|", and that there is exactly one button, which is clicked as OK. For input, they check the title and label and that an accepted dialog returns the text set on it. They also check that a rejected dialog returns an empty string, even with text typed. The filter conversion turns Windows-style "description|pattern" pairs into Qt's ";;" form. In the expected outputs, "*.*" becomes "*". A description without a parenthesised pattern gets one added, with ";"-separated patterns joined by spaces, as in "Texts (*.txt *.text)".

The tests then pin down: `WA_QuitOnClose` is false on the hub, a dialog and the browser. Enter on typed item text brings no prompt and no parameter, leaves the label empty and keeps the list count. The text and filter behaviour of the prompts is as described above.